The clip-recording section of the benchmark summary is brittle and hard to read. Its rows find results by full benchmark names that carry iteration counts and timing-mode suffixes, so any change in how those benchmarks are registered silently breaks the lookup. The labels are also long and inconsistent, so the column of numbers does not line up. I want the read-back, hand-off and whole-frame rows to find their results by the plain benchmark and argument names. Labels should be short and uniform, and the whole-frame rows should report CPU time rather than wall-clock time.

In the summary, `print_time` looks up each result by its exact reported name. For the main-thread read-back rows that name is "BM_ClipMainThread640x960/<a>/<b>/iterations:200/manual_time". For the whole-frame rows it is "BM_ClipWholeFrame640x960/<n>/iterations:200/real_time". Those suffixes come from how the benchmarks are registered, not from what they measure. If the registration drops the fixed iteration count or the manual or real-time mode, the suffixes disappear from the reported names. The rows would then stop matching anything. I am probably changing the registration at the same time, so the keys have to become the bare names with only the argument pairs: /0/1, /1/1, /0/0, /1/0 for the main-thread benchmark and /0, /1 for the whole-frame one.

For the whole-frame rows I switch to `print_cpu_time`. Once real time is no longer forced, I want those rows to report CPU time, and the plain `print_time` helper probably reports the default time. I still need to check that the helper exists with the same reporter, label and name arguments as `print_time`, and add it if it does not. The main-thread rows stay on `print_time`. How that benchmark reports its time now depends on its registration, which I also need to check.

I also tighten the labels. They become "read-back + hand-off, …, pixel buffers/glReadPixels", and the two hand-over variants are indented with "the same from the hand-over" so they read as sub-rows. The other rows keep their labels and names, so the video-frame rows stay as they are. To verify, I run the benchmarks and confirm that all six rows print numbers rather than missing entries. A row that silently fails to match is the failure this guards against.